kvthread2 ignores every argument it is given, so a typo goes unnoticed and the program threads the whole base anyway. It offers no help or version answer. On large bases it prints a "Message base has N messages" line before each area, which floods batch logs. When a data file cannot be opened, read or written, it says which file but never why. The other tools in the suite already behave better. kvthread2 should accept -q to drop those lines and refuse unknown arguments with status 2 before touching anything. It should answer -h, -?, --help and --version without opening the base, and follow each file error with the reason.

Today `main` takes `(int, char**)` and never looks at its arguments. It sets up a fully buffered stderr, prints the banner, checks for an unfinished in-place pack, and then opens msgarea.bbs, msghead.bbs and msglink.bbs. Every open, read and write failure goes through `fatal`, which says the text and calls `std::exit(1)`. The messages name the file, for example "Error: Unable to open msghead.bbs.", but nothing records why the call failed. `thread_area` also prints "  * Message base has %ld messages." at the start of every area with the same base-wide total each time, which is mostly noise.

kvcheck and kvrepair are gaining the same pieces, and I want kvthread2 to match them rather than invent its own. I'll use the shared `handle_help_and_version` with a `kUsage` text, `option_is` for "q", and `invalid_option_text` with `die(stderr, ..., kExitUsage)` for anything else. `fatal` becomes a one-line call to `die` with `kExitFatal`, so every tool reaches its exit status the same way. Parsing runs first in `main`, before the `setvbuf`, the banner and `in_place_pack_unfinished`. That keeps the promise that nothing is opened for a refused argument or a help request. I'll keep the flag in a local while parsing and copy it into `Base` once the struct exists. The header comment and usage line need rewriting too, since they currently say arguments are ignored, and the exit-status paragraph must now mention 2.

For the reason line I'll add `file_fatal(base, text, name)`. It reads `errno` into a local before doing anything else, because building the path with `data_path` and concatenating strings can disturb it. It then appends `file_error_detail` for the full data path. I'm passing the bare name and rebuilding the path rather than storing paths on `Base`, because `base.dir` is already there and the call sites only know the name. The call sites are the three opens, the two length checks in `check_synchronized`, the two whole-file reads in `load_area_table`, the header write after `write_changed_headers`, and the sync/close in `close_header_file`. The "not synchronized" message has no errno behind it, so it stays on plain `fatal`. The same holds for the out-of-memory and unfinished-pack paths, which keep going to stdout.

Some cases need care. A short read from `read_whole` at end of file may leave `errno` at 0 or at some stale value. I need to check what `file_error_detail` prints in that case, so a bogus reason isn't shown. In `close_header_file`, if `os::sync` fails and `os::close` then succeeds, `errno` should still hold the sync error. If both fail, the close error wins, which is acceptable. The -q flag only removes the "Message base has" line. The "Found N messages and M topics" summary per area stays, because that is the useful part.

The help goes through the shared helper, so its stream and wording follow the rest of the suite. `kvthread.bbs` must not be deleted on a refused argument. That holds because parsing ends the run before any area is touched.

Tests should pin these down. First, `kvthread2 -x` exits 2, prints the invalid-option text, and leaves msghead.bbs and kvthread.bbs untouched. Second, `--help`, `-h`, `-?` and `--version` succeed even with no base present. Third, `-q` output has no "Message base has" lines but keeps every "Found" line, and the headers are identical to a run without -q. Fourth, a missing or unreadable msghead.bbs produces the old message followed by a detail line naming the path, with exit status 1.